Some record formats need a numeric field that is written from the left, padded with zeros on the right, and cut to its leading digits when too long. No current fill does this, so those formats cannot be laid out correctly.

Today each fill fits a value in a fixed way. Number and Amount right-justify with zeros, and Amount refuses a value that is too long. SumTail keeps the last digits. Account left-justifies with blanks and refuses a long value. None of them pads zeros on the right or keeps the first digits. I want a separate fill for this, grouped apart in the enum because only a few formats use it. Changing Number would break every other format. FitField already passes a flag to FixNumber, and Number passes false. I will probably route the new case through FixNumber with that flag set to true rather than write new code. I still need to check that FixNumber with true really left-justifies, fills with zeros and cuts from the right.

The header comment on FitField lists every fill, so it needs the new one added. A test should pin down these cases: "1" in width 2 becomes "10", "12" in width 2 stays "12", "123" in width 2 becomes "12", and an empty value in width 3 becomes "000".